When I stream or capture without giving --size, the tool asks the driver for its built-in default size. If the driver doesn't accept that size in the chosen format, the run stops with an error, even though I never asked for any particular size. It should instead fall back to the largest size the driver does accept in that format. An explicit --size should still be honoured exactly, or refused.

Right now RunStream takes width and height straight from ParseImageRequest and passes them to NegotiateFormat. Everything later in the function, including the writer and frame sizing, uses those parsed values. When the driver refuses the default size, NegotiateFormat probes and throws, and the run ends, even when the user never set --size. The fix is for the parsed request to carry whether the size was given. NegotiateFormat, when the size was not given, retries with the largest candidate the driver accepts. Because the size can now change, width and height must come from the Negotiated result and not from the parsed request. Otherwise the writer would be built for a size the driver is not delivering.

RunCapture needs the same change, and the ParseImageRequest signature changes with it. The options struct probably needs a sizeGiven field set wherever the command line is parsed, and that still needs a look. Tests should cover three cases: a driver that refuses the default size but accepts others, where streaming should record at the largest accepted size; an explicit refused --size, which should still give the error listing accepted formats; and a driver that accepts no candidate size, which should still give that error.